The course-conflict checks and the helpers that add up a resource's relation weeks or walk a diploma's partitions read their rows by moving the shared cursor of the course, relation and partition tables. Each one then has to save and restore the current row around the read. That is fragile: a missed restore, or a nested read inside a walk, silently changes what the caller sees as its "current" course, relation or partition. These queries should read the rows they need without disturbing any table's current position. Their results must stay exactly as they are today.

Today `ConflitCoursPlace` takes `TGardeCours` and `TGardeRessource` guards, and `CoursEnConflit` takes those and `TGardeRelationCours`. They position the tables with `XiLireNumero` and then read fields through `LigneCours()` and `LigneRelationCours()`. `DomaineEffectifCours()` is called with no argument, so it too reads whatever row the course buffer holds. `SemainesRelationCoursCourant` walks relation numbers the same way under a relation guard. `ParcourirPartitionsDiplome` relies on `PourPartitionsDuDiplome`, which does several things:
- it saves the current partition,
- it zeroes the buffer as a key image,
- it runs `XiChercherParCle`/`XiSuivant` on key 1,
- it hands the visitor nothing, so the visitor reads `UPartition::Ligne()` and `XiNumeroCourant`.

The root issue is that reading a row and moving the current row are the same operation. Every pure query therefore drags save/restore machinery along. Its correctness also depends on nobody in between reading another row of the same table. In `CoursEnConflit` the loop reads a relation, then a course, then calls into `ConflitCoursPlace`, which reads the course again. The only reason this works is the stacked guards.

Elsewhere the project is moving to a reader per table. `VelCours::Lecteur()`, `VelRelationCours::Lecteur()` and `UPartition::Lecteur()` expose `Ligne(n)` and `Egales(cle, image, nb)`, which return rows without touching the cursor. I'll use those here.
- Course and relation fields come from the returned pointers.
- `DomaineEffectifCours` needs a form that takes the course row explicitly, so I pass `*c` and not the buffer.
- `PourPartitionsDuDiplome` changes its callback to receive the record number and the row. The lambda in `ParcourirPartitionsDiplome` then uses `p` and `l.Nom` directly.

I could keep the guards and only tidy the reads, but that keeps the hidden coupling that is the real problem. The guard-free reader is the way the rest of the code is heading.

The guards cannot all go. `ConflitCoursPlace` builds B's occupancy row, and that walks the resource's courses, which still goes through the cursors. So it keeps `TGardeCours` and `TGardeRessource`, and I'll add a comment explaining why. Only the initial read of `Place`/`Duree` switches to the reader. `CoursEnConflit` still positions the resource table, so `TGardeRessource` stays. The course and relation guards go, because the loop itself no longer moves those tables.

Edge cases:
- **Null tables and empty rows.** The explicit `VelCours::Table == nullptr` check in `ConflitCoursPlace` and the null-table check in `SemainesRelationCoursCourant` disappear. This relies on the reader returning null rows or an empty range when the table is absent. That holds for the partition reader, since `LirePartitionEnregistrement` already drops its null-table and zero-number checks. I should confirm it for the course and relation readers.
- **Zero or stale numbers.** A record number of 0 or a stale number must still give `false` or skip the row, exactly as a failed `XiLireNumero` did.
- **Visit order.** The partition walk must keep key-1 order over rows whose `Diplome` equals the one asked for, which `Egales(1, image, 1)` should reproduce.
- **Existing save.** `ParcourirPartitionsDiplome` still saves `avant` around its own later loop; that part is unaffected.

Other callers of `PourPartitionsDuDiplome` and of the argument-free `DomaineEffectifCours` need a look, to adapt them or keep both forms.

Tests should do three things:
- Position each table on a known row, then call `CoursEnConflit`, `SemainesRelationCoursCourant` and `ParcourirPartitionsDiplome`. Check both the answers and that `XiNumeroCourant` of the course, relation and partition tables is unchanged afterwards.
- Cover a placed course that conflicts, an unplaced one, and relations whose week intersection is empty.
- Check option versus non-option partitions, i.e. whether `Nom` is empty.